At start-up, the program removes leftover temporary files by name. But anything called ".phonebook-" plus eight lower-case letters or digits counts as one, so a user's own file such as a dated backup (".phonebook-20240101") could be deleted. Temporary names should be ones no person would choose.

Today temporaryFileName makes ".phonebook-" followed by eight random lower-case letters or digits. isTemporaryFileName accepts exactly that shape, and the start-up cleanup trusts it. Eight digits after ".phonebook-" is exactly how someone might name a dated backup by hand, so the check is too loose for something that deletes files. Making the random part longer alone would not help much. What makes a name unlikely to be typed by a person is structure: twelve characters that mix upper case, lower case and digits, plus a ".tmp" suffix. The name stays short whatever the phone list file is called.

The generator probably has to guarantee all three character classes appear, so that the check can require them and reject all-digit or all-lower names. Where the platform has an extended-attribute mark, the cleanup can also require it, but the name check must hold on its own. Tests should pin down that generated names always pass, and that dated-backup names, the old eight-character form, the wrong length and a missing ".tmp" suffix are all rejected.